The JSON output of pravikctl can carry DEL and C1 control characters unescaped when a value such as a device name from the inventory holds them. A terminal may act on those bytes. Every control character in the JSON we print or write should come out as an escape, and the document's values must stay the same.

Today PrintJson writes whatever QJsonDocument::toJson gives. Qt's writer escapes the C0 controls but passes DEL (0x7F) and U+0080–U+009F through as raw bytes; in UTF-8 the latter are 0xC2 followed by 0x80–0x9F. Inventory text reaches the document unfiltered, so those bytes reach stdout. I'll split the byte production into JsonBytes, which post-processes the serialised bytes, and have PrintJson call it. Fleet's .json report currently calls toJson directly; it now goes through FleetReportBytes, which probably should use JsonBytes too, and that still needs a look.

Post-processing is enough because outside strings a JSON document is pure ASCII, so any 0x7F or 0xC2 0x80–0x9F pair has to lie inside a string. Rewriting it as \u007f or \u00XX keeps the document valid and decodes to the same value. I don't scrub the values before serialising, because that would alter them. 0xC2 followed by a byte outside 0x80–0x9F, or 0xC2 at the very end, is copied as is. A test should round-trip a value holding DEL, U+0085 and U+009F. It should check that none of those raw bytes appear in the output, that parsing the output gives the original value back, and that U+00A0 stays raw.